Several places in the program write files with open-truncate-write. If a write fails part way, for example on a full disk, this leaves an empty or partial file. That happens with the saved defaults, profiles and intro text. The NZB writer already avoids it with its own temp-and-rename code. Every such save should either fully replace the old file or leave it untouched, and should report failure so callers can react.

Today NzbWriter::save builds its text, creates a temporary beside the target with mkstemp, and sets the mode to 0644 with fchmod. It then loops over write, fsyncs, closes and renames onto path_, unlinking the temporary on any failure. The other writers do no such thing. writeDefaultsFile, writeIntroFile and the profile writer open the target with O_TRUNC and write straight into it, so a failed write destroys the previous contents. The defaults and profile files hold a password and need 0600. Mode handling is also repeated because O_CREAT keeps an existing file's mode. I want one shared replaceFile(path, bytes, mode) helper that does the temp, write, fsync, close and rename sequence. The NZB writer becomes its first caller with 0644 and keeps its error message built from errno, so the helper must leave errno meaningful on failure.

Profile saving changes shape. createProfileFile and writeProfileFile merge into saveProfileFile, and SaveProfile reports the error only after the whole save fails. saveProfileCommand should remember the last-used pair only when both the profile and the intro text saved. Tests should check that a failed replacement leaves the old contents and no stray temporary file, and that the requested mode is applied even when the file already existed.